On disks that keep no change time, such as FAT and exFAT, undo treats a copy as untouched when its modification time has been put back after an edit. Tag editors do this when asked to keep the file's date. The edited copy then gets deleted. Undo should compare each copy's bytes with its original and keep any copy that differs, so user edits are never lost.

LastRun holds the plan, the done items, the journal and the source folder of the last run, and hands the plan and done items to take_back_run. It sets these in take_up_newest when a recorded run is reopened and in carry_out after a fresh run, and clears all but the source folder in _forget. The byte comparison inside take_back_run probably needs what the run learned about its folders, which RunReport now carries as folders. A recorded run carries it too. So LastRun must keep a _folders member alongside _done and pass it as the new argument to take_back_run.

I move it at the same three places the other state moves. In take_up_newest it comes from run.folders. In carry_out it comes from report.folders, cleared afterwards as report.done is. In _forget it is cleared so that no stale folder data survives.

The rule to pin down in tests is that an edited copy with its time restored stays with changed_since_run while an untouched copy is removed. That should hold in deep Windows paths as well. Whether _folders still needs saving and restoring in the journal and header declarations needs a look.